Each kelvane-cli command parses its own arguments today. Options, "--" and errors therefore behave differently from command to command, and no command can describe its options. The crc command should take arguments and report usage the same way as every other command, with no change to what it prints.

The crc handler now receives the raw argument vector from main. Every string in it is treated as a file path, and an empty vector gets the "no file given" usage error. The entry point is moving to a shared parser. That parser builds a CliArgs from the command's declared options and hands the handler only the result. So the handler has to take a CliArgs, and crc's CliCommand registration needs an option table. It declares no options of its own, so the table is an empty one.

In the body, the emptiness check and the loop go through args.operands() instead of the raw list. The CRC and output logic stays as it is. Because of this, a stray option such as "-x" is probably rejected by the shared parser now, instead of being treated as a file name, and "--" is handled there too. That needs a look. A test should pin down that "crc" with no files still gives exit status 2. It should also check that each file still prints as "%8X", two blanks, then the path.